A script's report line for a command step gives only the step's total elapsed time and, when it took more than one try, the attempt count. It should also show how long the device took to answer the command, so slow answers can be spotted in a script run. When no answer time is known, nothing extra should appear.

stepLine builds the report with one format string: mark, location, masked title, elapsed ms, and an optional "，试了 N 次" suffix when attempts is above one. A failed step then gets its status and reason appended. StepResult is gaining an answerMs field, where -1 means not known. The runner fills it only for command steps, asking the execution, which measures from the last byte written to the final line of the answer. So stepLine only needs to print it. I'll add a placeholder before the attempts suffix and fill it with "，应答 N ms" when answerMs >= 0, and an empty string otherwise.

The order matters: the answer time sits beside the elapsed time, ahead of the retry count, inside the same full-width parentheses. logLine probably needs a look too, to see whether it should carry the same figure. A test should pin four cases: a command step with a known answer, one with answerMs -1 (text unchanged), a retried step (both suffixes in order), and a failed step, whose status text still follows the parentheses.